Two stack test suites each build their own virtual-controller rig, and the code is nearly the same in both. One is the end-to-end ATT/L2CAP suite, which writes btsnoop logs. The other is the security/SMP suite. Both set up a board and radio medium, two controllers with fixed addresses and seeds, a loopback H4 transport, a peer host with a runner, the image's buffer pool table, firmware-state reset, stack bring-up, and the peer host's reset, event-mask and buffer-size commands. Byte helpers such as cat and le16 are also defined twice. Any fix to the rig has to be made twice, and the two copies can drift apart. I want a single shared rig that both suites use, with the tests behaving as they do today.

Today the e2e Rig in stacke2e owns a sim::Board, a sim::radio::Medium, two sim::controller::Controller instances, an e2e::H4LoopTransport, an HciHost and an e2e::SchedulerRunner. Our controller is built from config(kOurAddr, 7) at position {0,0,0}. The peer is built from config(kPeerAddr, 9) at {2,0,0}. The constructor resets firmware state and checks that WsfBufInit returns 2928 over the 2944-byte poolMem with four pools. It then calls stackBringUp, registers the app callbacks and brings up the peer host by sending 0x0C03, 0x0C01 with eight 0xFF bytes, and 0x2001 with a mask byte of 0xFF followed by 0x01, then running readBufferSize. The stacktest Rig does almost exactly the same. The main difference is that its ControllerConfig also sets debugP256Key from its RigOptions. That duplication is the whole problem. The addresses, the pool table, the config builder and cat/le16/get16 are all defined separately in each namespace.

My plan is to move all of this into a shared testsupport::VirtualStackRig base class. It takes an options struct with ourSeed, peerSeed, debugKey and peerDebugKey. It provides clock(), ours(), peerController(), peer(), transport(), runUntilTime(), bringUpStack(features) and setUpPeerHost(). kOurAddr, kPeerAddr, Bytes, cat, le16 and get16 move into testsupport, and both namespaces bring them in with using-declarations. That way existing tests keep compiling with no renames. I choose inheritance over a member rig because the tests already call rig.peer(), rig.ours() and rig.clock() directly. If the suite rigs derive from the base, those calls keep working, and each suite keeps only its own extras: the e2e snoop writers and log paths, and the stacktest requester handler.

I need to keep the order of construction right. The base is constructed before ourLog_ and peerLog_. That is fine because the snoop writers are opened in the constructor body. After that I attach them through ours().setSnoop and peerController().setSnoop. The destructor calls closeLogs() first, so the snoops are detached before the base tears down the controllers. The explicit resetFirmwareState call in the destructor goes away. The base probably has to take over that reset, in both its constructor and its destructor, and I need to check that it does. The peer runner lambda that used to call runUntil has to be installed by the base. Otherwise HciHost::waitFor would have nothing to drive the clock. In peerSend I take a local HciHost reference so the credits predicate and sendAcl both use the same host. The e2e runUntil now forwards its absolute deadline to runUntilTime. The stacktest version adds clock().now() first.

The e2e Rig passes .security = false and .att = true to bringUpStack. Stacktest passes the opposite. So the bring-up features have to stay a per-call argument and cannot be fixed in the base. The seeds must stay 7 and 9 for e2e, and options.seed and options.seed + 2 for stacktest. Deterministic radio behaviour depends on them.

Other pieces of code go with this. The config() function and the poolMem/pools definitions come out of both .cpp files, along with the address and helper definitions. The repeated "events of type X" filter loops become a shared testsupport::entriesOf in an event_log header. peerConnects in the e2e helpers should use a rig-level peerCreateConnection instead of building the 0x200D parameters itself. The stacktest header can drop its deleted copy operations if the base already forbids copying, but I still need to check that.

For verification, the existing e2e and security suites are the tests. They should pass unchanged, with the same handles and events and with btsnoop logs still written and removed. If the base keeps the 2928 pool check, any drift in the shared pool table will still be caught.